The Fyers live feed decoder only hands out its results as "sf" / "if" Record messages. The data gateway builds a full keyed record for every tick and then picks ltp, exch_feed_time, vol_traded_today and symbol back out by name, with string lookups and number checks on the hot path. I want the feed to hand the gateway the decoded tick as plain values, so the gateway no longer builds or parses a record for each update. Callbacks that take Record messages should still receive exactly the messages they get today.

Today FeedDecoder keeps a TopicState per bound topic id. It holds a symbol string, an index flag, a divisor and a vector of int32 values. When a data item changes something, decode calls emit or emit_lite, which builds a Record into the output vector. Field presence is checked against the vector's size and the no_value sentinel, and the sentinel sits in an anonymous namespace in the source file. The gateway's on_message then runs find on "exch_feed_time", "ltp" and "vol_traded_today" and converts each value back with whole_number and number. So every tick pays for map building, key strings and parsing, only to recover values the decoder already held as integers.

I plan to make the decoded state a public value type, FeedUpdate. It carries a pointer to the watched symbol, the index and lite flags, the divisor, and a fixed std::array of 21 int32 values, with no_value moved into it as a public constant. It also has ltp, exch_feed_time and vol_traded_today accessors that return optionals. A fixed array rather than a vector means that copying an update into the output allocates nothing. TopicState then holds a FeedUpdate plus a count of the values its kind has, so the array length is not confused with presence. Presence now means the position is below value_count for the kind and the value is not no_value.

I use a symbol pointer instead of a string copy, and that is only sound because symbols_ entries are never erased. I will write that down next to symbols_. An unordered_map keeps its element addresses stable across rehashing, so the pointer stays valid. to_record rebuilds the existing message in the same key order, and a lite update yields only ltp, symbol and type. The Record overload of decode should become a thin wrapper that decodes into scratch_ and converts, so the two paths cannot drift apart. The accessors must match the record exactly. A lite update exposes ltp but no time or volume, and an index has no vol_traded_today. The data socket needs an On_update callback next to On_message, and DataManager has to route both paths into one deliver function.

Tests should check that to_record's output equals what the old Record decode produced, for both sf and if, lite and full, and with absent fields. They should also check that each accessor returns nullopt exactly where the record lacks the key.